The Help menu in the main window does nothing today. Choosing the main help entry or About gives no response, and the boundary editing popups have no way to reach their own help page. Users need to open the program's help pages from the menus and see the About window. If a help page cannot be shown, they should get a clear error message rather than silence.

Right now MainWindowCommands has handlers for the edit, tools and export menus, but nothing for help or About. MainWindowParts also has no help viewer or information window to call on. Help pages live under a "help" folder in the program folder, one for the main application and one for boundary editing. I want the path building and the display call kept in one small handler built from Globals and the platform HelpViewer, not written out inside each menu handler. Then mnuInvokeHTMLHelp_Click and ShowBoundaryHelp only ask that handler to show the right page. When it returns false they call Tell with the shared unavailable text and a Critical icon. The perimeter, boundary-edit and circle-edit popup help entries can probably all go through ShowBoundaryHelp. mnuAbout_Click just hands off to the information window.

Other code has to change too. The parts struct needs the help viewer and information window references, and the Qt window has to create them, wire the menus by name, and destroy them. Form_Load can set G.HelpFile from the same handler so the path stays in one place. A test should use a fake viewer to check that the path is the program folder joined with help/kvx8.html or help/kvx8Boundary.html. It should also check that a viewer failure leads to the critical message.